The file-password and directory-password presets in the archive cipher repeat the same clear, assign and truncate steps, so the two can drift apart. Both should share a single path. Self-extractors built around encrypted and signed archives also need process-level test coverage.

Right now `PresetFilePassword` and `PresetDirectoryPassword` each call `SecureClear` on both `asked` and `inUse`, assign the password to both, and then call `CutToBuffer` on each one. The directory variant also clears `directoryProven_` and `usedOnce_` first. The logic is identical apart from which `PasswordPair` it touches, so I'm moving it into one helper that takes the pair by reference. The helper needs no instance state, so I'm making it a static private member and declaring it in the class next to `AskDirectoryPassword`. The directory preset keeps its flag reset and then calls the helper. Inside the helper I'll truncate `asked` once and copy it into `inUse`. That should give the same result as truncating each copy on its own, as long as `CutToBuffer` depends only on its input, which I should confirm. It also guarantees the two fields start out equal.

For tests, the process tests get a fixture that builds raw archives behind the real stub. One entry in those archives is encrypted under a known password, and some archives carry a signature block. The tests should probably check that the encrypted entry works end to end through the self-extractor, that the signer is reported exactly once, and that changing one stub byte breaks the signature check.